The benchmark tool has two near-identical routines for launching a child process and timing it. RunChild re-executes the tool itself with "--run", and a separate routine further down, in the floors section, runs an arbitrary program with arguments. Both fork, send the child's stdout and stderr to /dev/null, exec, and wait on the result. Any fix to the discard, exit or measurement handling now has to be made twice. I want one child-launch path that both the self-run and the floor measurements go through, with unchanged behaviour.

Today RunChild takes SelfPath(), forks, reopens stdout and stderr onto /dev/null in the child, and calls execl with the self path, "--run", the path and the file. On failure it calls _exit(127). The parent hands the pid and start time to WaitMeasured. RunProgram, in the floors section, does the same work. It builds a null-terminated argv from the program and a vector of strings, then calls execv. The only real difference is the fixed argument list versus a variable one, so RunChild is simply RunProgram with the arguments {"--run", path, file}.

I am moving RunProgram up so it sits just before RunChild, and turning RunChild into a one-line call to it. RunProgram has to be declared before its new caller. Moving it is cleaner than adding a forward declaration and leaving the body among the floors. The floors code goes on calling RunProgram by the same name and signature, so nothing there needs to change. One detail to keep: the argv vector is built before fork, and it points into strings that live in the parent's frame. Those strings stay valid until the child execs. The {"--run", path, file} temporaries live until RunChild returns, which is after WaitMeasured, so that is fine too. The program name is also argv[0], as execl gave it before.

This reshuffles code and changes no behaviour. The check is that a benchmark run and a floor run still produce their measurements as before. A child that fails to exec should still show up through exit status 127 in WaitMeasured's result, though how that result reports it still needs a look.